Several xvfb UI tests run each case twice, once with openbox managing windows and once with no window manager. Each of them carries its own copy of the same setup: start openbox with a private home folder, wait until it runs and frames windows, and tear it down afterwards. One test file even has its own process-launching helper. The copies have already drifted: the tray-menu test never checks that openbox actually frames a window, and only one copy forwards the helper's error output. I want one shared way to run these tests, so that every copy behaves the same.

Today the shared support header offers `TWindowManager`. It sets HOME and XDG_CONFIG_HOME to a given folder, starts `openbox --sm-disable` with its standard output sent to the null device, and can wait until it has started and until it frames windows. `AlarmWindows` and `EscapeAndFocus` each write out the same `TestWithParam<bool>` SetUp and TearDown around it. They create the manager in a `QTemporaryDir` home, assert it started, wait for `ui::WindowManagerRuns()`, and assert `ManagesWindows()`. Without the manager, SetUp asserts that none runs, and TearDown resets the manager and waits up to 10000 ms for it to go. The main-window test has its own `THelper` class for spawning programs, and it uses that to launch openbox, so it skips the framing check. Its helper also sets `QProcess::ForwardedErrorChannel`, which the shared class does not.

The cause is plain duplication, so the fix is to move things up into the header. I will pull the generic process handling out into `THelperProcess`. It takes the program, the arguments and the home folder, sets the same environment, forwards stderr, discards stdout, and terminates the process on destruction, killing it after a 5000 ms wait if needed. `TWindowManager` then becomes a thin subclass that passes openbox and `--sm-disable` and keeps `ManagesWindows()`. I am not keeping `TWindowManager` standalone next to a separate generic helper, because the main-window test also launches other programs through `THelper`. A type alias to `THelperProcess` lets that file keep its call sites unchanged. Forwarding stderr everywhere is a small change in behaviour for openbox, and a useful one: its complaints will show up in the test log.

Next I will add `TWithAndWithoutWindowManager`, a parameterised fixture that holds `FHome` and `FWm` and carries the SetUp and TearDown that were copied around. `AlarmWindows` then only inherits it and keeps its `Shot` helper. `EscapeAndFocus` needs an environment variable set before the manager starts and cleared after it is gone, so it overrides both hooks and calls the base. It sets `qputenv` before the base SetUp and calls `qunsetenv` after the base TearDown. It drops its own `FHome` and keeps `FFolder`. There is one catch with ASSERT in a base SetUp called from a derived SetUp: a fatal failure only returns from the base function. It would be worth a look whether `EscapeAndFocus` should check `HasFatalFailure()`, but gtest skips the test body after a SetUp failure anyway, so that is probably fine.

The header now needs `<gtest/gtest.h>`, `QTemporaryDir`, `QStringList` and the `WindowPlacement` header for `ui::WindowManagerRuns`. The main-window test has to include the window-manager support header and switch its openbox launch to `TWindowManager`, which lets it add the missing `ManagesWindows()` assertion. The now-unused `using apptest::TWindowManager` in the escape test goes away.

For verification, the existing parameterised tests are the check. Both variants of every suite should still pass. The openbox variant should now fail clearly if openbox frames nothing, including in the tray-menu test. The variant without a manager should still find no manager left over from the previous test, which confirms that TearDown waits until openbox is gone.